When a quote mark ends an inline element and the word it opens sits in the next element, as in <b>--format '</b><i>%f</i> or <b>-f &bdquo;</b><i>Datei</i>, the reader should keep the quote as text where it stood, inside its own element. That keeps translated pages well-formed.

Today QueueQuote works out the quote's side from the text before it and from what comes after. When the next character is '<', it uses WordFollowsTags, so a word beyond the tags counts as following. The quote is then treated as opening that word and is handled with it. If the tag in between is an end tag of the quote's own element, the quote cannot travel with the word and still leave the element whole. I will add EndTagFollows, which reads the tag ahead through TagAt, as far as kWordElementLookahead allows. It reports true only when that tag closes a plain inline element.

When that holds and the quote does not close a word, I queue the raw text as kept text and set TextBefore to '\'' before the apostrophe logic runs. A closing quote keeps its usual path. Entities such as &bdquo; go through the same raw path. The reader tests should pin down both the literal and the entity forms, with the kept quote coming before {</b>}. The page test should check that the translated output holds onto "'</b><i>" and " &bdquo;</b><i>".